Events a plugin reports while no web listener is registered for them, such as messaging token refreshes, are held for the next listener with no limit, so a burst with nobody listening makes the program grow without end. They should be bounded: keep only the newest 100 per event, and say on standard error how many older ones were dropped, so the loss is visible. Also, when no random bytes can be obtained, asking for a registration token should not take the program down. The call should be rejected with a clear message, and the program should keep serving and exit normally.

Today the bridge holds every event that has no listener and hands all of them over when one registers. The data-loss burst test still expects a late listener to receive all ten thousand events, so nothing caps the queue. I want a per-name bound on held events, read from `BridgeRuntime::Bounds{}.heldEventsPerName`. I drop the oldest rather than refusing new ones, because for tokens the newest value is the one that matters. A per-name cap also keeps one noisy event from pushing out the held events of other names. Each drop should log a line naming the event and plugin, for example that it dropped the oldest held "tokenReceived" event of "FirebaseMessaging", with a running count like "(5 dropped so far)". The burst test has to change with this: a listener that registers late now gets only the last `heldEventsPerName` events, still complete and in order.

In the messaging end-to-end test I send 105 `messaging.refreshToken` device calls with nobody listening. The warning may reach stderr after the calls return, so I poll `errorOutput` every 10ms and give up after 1000 tries. Then I register a `tokenReceived` listener and check that it receives t5 through t104 in order. That needs `<thread>` for the sleep.

Token generation draws random bytes, probably through OpenSSL, and I still need to check what happens today when that fails. It should surface as an ordinary service error with the text "The registration token could not be made: no random bytes are available". To test it I start the app with `OPENSSL_CONF` pointing at a temporary config that selects a random generator that doesn't exist. I call `getToken`, delete the file, then expect a reject with exactly that message. After that I settle, close input, and require exit status 0, which pins down that the program carried on rather than aborting.